Inserting a record into a memory table allocates the cursor's saved position on the heap, just in case the index insert fails. This is wasteful on a path that runs for every row posted. The insert should keep the position without a heap allocation and behave exactly as it does now.

Right now TKDXMemoryTableData::InsertRecord calls Cursor.SavePosition(), which returns a std::unique_ptr<TKDXCursorPosition> holding Bof, Eof and CurrentRecordID. It then moves the cursor to the new id. If InsertIntoIndexes fails, it takes back the index entries and the record slot, calls RestorePosition(*previous) and commits the cursor changes. The saved state is just two flags and a record id, so a heap object per insert costs more than it's worth. The snapshot can be a plain value on the stack, and RestorePosition already takes a const reference, so the failure path needs nothing beyond dropping the dereference.

I'll give the cursor a const Position() that returns the struct by value. I'll also make SavePosition build its heap copy from Position(), so the two can't drift apart. The temporary table's InsertRecord has the same pattern, so it changes as well. Other callers of SavePosition probably still need a look. A test should force an index insert to fail, for example with a duplicate key on a unique index. It should then check that Bof, Eof and the current record id come back exactly as they were before, and that the record is gone.